Substituting a small set of characters currently pushes every character of the text through the substitution table, even when the matching characters are rare and fall in only a few ranges. Long texts with few hits pay a full per-character pass. Replacement should cost about as much as finding the hits.

SubstitutionRun today holds a per-character slot table from lo, the replacement values, a PresenceNeed, and optionally a branch-free packed form for small spans with short values. So every substitution walks the whole text through a table, packed or not. The character scanner in char_scan.h already finds members of a ScanSet sixteen characters per step with vector compares. When the run's characters form a few ranges, I can use that scanner to jump between hits and only look up and replace at those positions. That beats widening the packed table, because the table still touches every character.

I'll add a ScanSet field, scan, to the struct, filled when the set compiles into one. A count of zero means the run falls back to the table path. This needs char_scan.h included here. The comment must say which path applies. The builder and apply code elsewhere probably need updating to fill and use scan, and that still needs a look. Tests should check that both paths give identical output. They should cover hits at the text's start and end, adjacent hits, texts shorter than one vector step, and values that differ in length from the character they replace.